The port settings dialog can only be built with the whole main window. It reads and writes the main window's public port number and baud code fields, and reaches into its serial port object to apply settings. The main window in turn drives the transaction engine's timers, current command and hold counter directly, and keeps its own copy of window-frame constants. So none of these parts can be used or tested on its own. I want the dialog to work with the port state alone, and the main window to use the engine's own operations. Behaviour must not change.

Today Form1 has four public fields: ComPortNo, BaudCode, PrevComPortNo and PrevBaudCode. Form2 takes a Form1 reference and writes into those fields. Its applyBaudCode calls MSComm1.setSettings through the main window and forces BaudCode to 192 unless it is 96. Form1 itself stops Timer1, Timer2 and Timer4 one by one, and it assigns currentCommand before calling Hyouji. It tests holdGuard() != 0 to find a running hold. Command23 sets Timer1's interval to 200. Command23 and Command16 are picked out by button name in connectButtons. FrameAllowance is a literal 420.

I'll move the port values and the Cancel copies into a small session object. It is built on MSComm1, so it can apply the baud settings and own the 96/192 rule. Form2 then takes that session plus a plain parent widget, which it shows again after OK or Cancel. I could keep the Form1 reference and add accessors, but the dialog would still depend on the main window class. On the engine side, Form1 should call stopAll, sendCommand, holding and setPace rather than touching timers and fields. Because sendCommand replaces the Hyouji wrapper, that wrapper goes. The statusText override also goes, so the engine probably has to keep the status text itself; that needs a look. The MenuOn pace has to give back the same 200 interval, which is probably the start-up period. For the buttons I'll switch on styles in the button map, so that map needs MenuOn and End styles. Frame constants and fonts come from a shared window helper.

The address options become a table lookup. The table must keep the empty prefix first, followed by AFFF, A001 and so on.

Tests should check several things. Any baud code other than 96 applies and stores as 192. Typing or clicking a port updates the session. Cancel restores the saved copies. Command23 restores the start-up pace. Each option sets its prefix. Losing the link ends a running hold.